When a firmware update in this window leaves a receiver stuck in its bootloader, the recovery run that follows starts with no device model and no unit. It therefore cannot decide the EEPROM or say which device it is writing, even though the same window just knew both.

The window also has no wording for newer outcomes: a device that may be waiting in its bootloader, firmware written but reporting another version, or an EEPROM that was skipped. Such a window must also not be closable while the device may still be in its bootloader.

Today `showOutcome` stores the result and the outcome, sets the warning colour from `unplugSafe()`, and writes a line into `ProcessLabel` for each outcome its switch has a case for. `ActionStartUpdateExecute` builds a `FirmwareUpdateJob`. In recovery mode it sets the device to `deNone` and leaves the unit empty. A recovery started right after this window's own failed update therefore throws away what the window knew: the model, the unit, and the file it was flashing. `requestClose` blocks closing only for `ListNotBack` and `InBootloader`. The switch in `showOutcome` has no case for `MayBeInBootloader`, `OtherVersion` or `EepromSkipped`, which the outcome type now carries.

I plan to keep a small record of a failed update: the controller, the unit and the chosen file. I fill it when the outcome is `InBootloader` or `MayBeInBootloader`. I clear it only when a later flash actually started (`r.flash.started`) and ended some other way. An outcome where the flash never started, such as a refusal before the bootloader command, leaves the device where it was, so the record must survive it.

I could store only the device enum, but the unit carries more than the model. The unit text becomes `job.receiver`, and the EEPROM decision probably needs the full unit. So I copy the unit and clear its port, because the bootloader comes up on a different one.

Recovery must not apply this knowledge blindly. A lookup in the form of `failedUpdate(controller, file)` returns the record only if the controller matches and the stored device is not `deNone`. If a file is given, its model from `firmwareFileModel` must also equal the stored device. Another model can share the same controller, and a file for that model means the user is recovering something else. An empty file name does not rule the record out. That lets the lookup be used before a file is picked, though the job itself is built only once a file exists.

For the labels, `OtherVersion` and `EepromSkipped` still read "The firmware was written.", because the written image did land. `MayBeInBootloader` gets its own line saying the device may be in its bootloader. `requestClose` keeps the window open for `MayBeInBootloader` as it does for `InBootloader`, since leaving would abandon a device with no firmware running. Only `ListNotBack` still shows its warning. Other parts of the code still need a look: `firmwareUnplugSafe`, the exit statuses and the headings have to know the new outcomes.

Tests should check several things. A recovery right after an `InBootloader` or `MayBeInBootloader` outcome in the same window carries the earlier device and unit, with an empty port. A file for another model on the same controller falls back to `deNone`. A refused start before the bootloader command keeps the record. The window refuses to close while it may be in the bootloader. The status line reads correctly for each of the new outcomes.